Today the tone curve always moves the input's median fully onto its target. There is no way for a mode, or a low edited-likeness strength, to move it only part of the way. Gentle renderings end up shifting midtones as hard as strong ones. The median shift should scale with the rendering like the other shaping controls do.

ToneShape currently carries three controls: whiteShare, the shoulder share scaled by kWhiteShare; shadowLift, the lift below the median's target; and blackLift, scaling the black guards' lift. The curve derived from them always puts the input's median at its target. Elsewhere, RenderingFor already scales shadowLift, smoothing and detail by strength. The median placement has no such knob, so a faint rendering still takes the full midtone jump. I am adding a fourth field, medianMove. It is the share of the distance from the input's median to its target that the median actually travels. Defaulting it to 1 keeps existing callers unchanged. RenderingFor multiplies it by strength so it fades with the other controls.

The curve builder has to read medianMove. It should place the median at input plus medianMove times (target minus input), and the shadow lift and shoulder must anchor on that moved point. Mapping from the Rendering into ToneShape probably needs updating too. A value of 0 should leave the median in place, and the curve must stay monotone. Tests should pin that 1 reproduces today's curve, that 0 keeps the median fixed, and that 0.5 lands halfway.